The sample disc builder writes only the probe file and the common archive, so anything that loads textures from a built sample disc finds no image files at all. The disc should also carry the first textures the game looks for — the home button, motion blur mask and strap reminder images, the icon and the per-language banner pictures — each in the file kind it is read as: TGA, TIMG or TPL. Without them, loading-screen and menu code cannot be exercised against a generated disc. The builder's tests should confirm the files exist and start with the right headers.

Today SampleDiscBuilder::Build writes the probe file and then the common archive, and nothing else. Code that loads textures, such as the loading screen or the popup and menu code, probably expects images at fixed paths on the disc. Against a sample disc those loads fail, which means those paths cannot be tested on a generated disc.

I want the pictures to be drawn in code from simple shapes: blank fills, rectangles, rings and a six-armed flake. I don't want to check binary image assets into the repository. The drawing and the path names will live in a separate SampleTextures unit that has its own Write entry point, and Build will chain a call to it. The picture code and the TGA/TIMG/TPL encoders are a different job from archive building, so SampleDiscBuilder should not grow to hold them. The loading backgrounds are a separate case. They go into their own archive, the "LoadingScreen" archive, written by WriteLoadingScreenArchive and encoded as type-2 TGA entries. Build must still stop at the first failure, so the new steps are joined with && after the existing ones. Save creates any missing parent directories before it writes, so nested paths like the banner folder work.

The new test has to pin the file kinds down by their headers, not by their contents. For the TGAs that means an 18-byte header whose image-type byte is 2, 9 or 10. Those are uncompressed or RLE true-colour, or RLE colour-mapped, which leaves room for the writer to pick RLE. For the TIMG files it is the four bytes AE FE 00 02. For the icon and for every banner name built from BANNER_LANGUAGES it is the TPL magic 00 20 AF 30. The FirstBytes helper shrinks its result to gcount, so a missing or short file shows up as a size mismatch rather than as a read of garbage.

There is also an edge case to cover. The existing test that builds again over an earlier disc now goes through directory creation and file overwrite for the textures too, so it should keep passing with no change. The paths, apart from the banner names the test builds itself, are named constants on SampleTextures, so for those the test and the writer cannot drift apart.